The file commands need several fixes. Opening a tag file only works through the Open dialog, so a file chosen some other way cannot be loaded the same way. Reading a file sizes its buffer from the read cap, not from the file, so a larger cap would try to allocate gigabytes. New keeps the previous file's stamp, so later overwrite checks compare against the wrong file. Save and Save As report success through an out-parameter. Menu entries are dispatched by their position in the menu. Loading, saving and the menus should be reliable and testable without these quirks.

Today `openFile` does everything in one go. It asks to save, shows the open dialog, opens the chosen file and reads it through `readFileContent` under a local `kReadCap` of 64 MB. It sets `doc.stamp` from the file's size and modification time right after reading. Only at the end does it number, mark and fetch rows and clear `Andrad`. `readFileContent` calls `device.read(maxBytes + 1)` whatever the device is. That read probably reserves a buffer of the requested size, so the memory cost follows the cap and not the file. It is tolerable at 64 MB. But I want to read under the shared `kMaxTagFileBytes` limit, and a buffer that large would be gigabytes.

So I'll split the read by device kind. A non-sequential device knows its size, so I read `min(size - pos, maxBytes) + 1` bytes in one call. The extra byte still reveals a file that grew past what I asked for, or past the cap. A sequential device has no size. For it I loop in 1 MiB pieces until the data passes `maxBytes` or a read returns nothing. The rule for `whole` stays the same: no more than `maxBytes` bytes, and either sequential or at end. The result is still truncated to `maxBytes`. An empty regular file reads one byte, gets nothing, and is at end, so it counts as whole. A file that grows by more than one byte between the size query and the read yields the extra byte and is reported as not whole.

Next, I want a file to be openable without the dialog. I'll move everything after the dialog into a function that takes a path and a file title. `openFile` then just passes the dialog's choice to it. While I'm moving that code, I'll hold the stamp in a local and assign it to `doc.stamp` only at the end, next to `markSaved()`. That way the document takes on the new file's identity together with its rows, not partway through the load.

`newFile` calls `NyLista` and clears `Andrad`, but it leaves `doc.stamp` alone. After opening one file and choosing New, the document still carries that file's stamp, which is wrong for whatever `mayOverwrite` compares later. Start-up in the main window repeats the same two lines. I'll add a `resetDocument` next to `NyLista` that resets the list, clears the stamp and marks the document saved, and use it in both places.

`Spara` and `SparaSom` report through a `bool &saved` out-parameter, and `maybeSave` has to declare a local just to receive it. Returning `bool` is simpler and lets callers write the result directly. The behaviour stays the same: an in-place save when `FilNamn` ends in ".brk" in any case, otherwise a name is asked for; the stamp is refreshed on success; Save As clears it on failure. The header comments need the same update.

This goes together with replacing position-indexed menu handlers with a `Command` enum and a `runCommand` switch. In that switch, Save and Save As call `markSaved()` when they succeed, and the menu tables pair each caption with its command. The tests then call `runCommand(t.doc, Command::SaveAs)` instead of passing an item number, and they need `Command` declared as a metatype for data-driven rows. The tests should cover these cases:
- `readFileContent` on a buffer of exactly `maxBytes` bytes and of one byte more.
- The same two sizes on a sequential device, checking that the loop stops at the cap.
- New after an Open, where the stamp must be empty.
- Opening a missing path, which must show "Filen fanns inte!".
- Save and Save As returning false and changing nothing when the dialog is cancelled.